Loading records with plain numeric columns is slower than it should be. Every 'N' value, even a bare run of digits such as "00012345" with an implied-decimal precision, goes through full decoding: its decimal text is built, squeezed, kept in the arena and then parsed again. For the usual case, plain digits with an optional sign and no separators, binary or EBCDIC, the value should be read directly and cheaply. The number delivered and the text a numeric or currency field receives must stay exactly what they are today.

Today `LocateFields` sends every located value through `DecodeValue` first. For an 'N' column without a separator, it then runs `SqueezeInto`, stores the result with `Keep`, and parses it with `ParseNumber`. So the common shape, a fixed-width field of digits with perhaps a sign and an implied precision, pays for building decimal text it rarely needs, copying that text into the arena, and reading it a second time. Decimal text is only needed when `MoveFields` later feeds `TWNumericFromStream`, `TWCurrencyFromStream` or `StoreStream`.

I'll add a shortcut before `DecodeValue`. It applies only when the column is 'N', has no separator, and is neither binary nor EBCDIC. I trim the raw bytes and take the implied decimals from `col.precision` when it is at least 1 and below `kNoPrecision`, otherwise 0. Then I try a strict plain-digit parse: an optional '+' or '-' followed by 1 to 15 digits, with decimals no more than 22. Fifteen digits fit exactly in a double, and every power of ten up to 1e22 is exact, so one division gives a correctly rounded value. That should agree with the full path, but a test has to confirm it against `ParseNumber`. Anything else returns false and falls through to the existing decoding unchanged. That covers empty text, a lone sign, a point or comma, spaces inside, or more digits than the limit.

On the shortcut I keep the trimmed digits as the bucket's text. Since they lie inside the record, `Keep` stores a view, not an arena copy. I don't build the text with the decimal point at this stage. The bucket gets a small `implied` count instead, and the point is placed only when a field actually asks for the text. In `MoveFields`, the two places that read `k.text.view(s.arena)` for numeric streams switch to a helper. It returns the view directly when `implied` is 0, and otherwise writes the pointed form through `ImpliedDecimal` into `s.work[0]`. I still need to check that nothing else holds a view into `s.work[0]` across those calls, and that `ImpliedDecimal` produces the same text `DecodeValue` gives for that precision. `Bucket` needs the new member, and its reset has to clear it to 0 so that a reused bucket never carries old decimals.

`Keep` currently returns a `TextRef` built from a default object. This is a hot path now, so I'll have it write straight into the bucket's member, field by field. That means each branch must set every field itself: `offset` to 0 on the record-view branch, and `ptr` to nullptr on the arena branch. Otherwise stale values from an earlier row could survive. The 'T'/'C' and 'N' callers change to the out-parameter form.

I'm not reaching for `ParseNumber` with a pre-check, because that still needs the decimal text with its point. I'm also not widening the shortcut to thousands separators or decimal points already in the data, because those formats differ enough that the existing path should keep owning them.

Tests should feed digit strings with and without sign, with leading zeros and surrounding blanks, at precisions 0, 1 and high values, and at exactly 15 and 16 digits. For each, they should compare the number and the text delivered to numeric, currency and string fields against the old route. They should also cover inputs that must fall back, such as "-", "", "12.5" and "1 2", and a row after an implied-decimal row, to catch a stale `implied` or `TextRef` field.